Several test files each define their own temporary-directory helper, and sometimes their own whole-file read and write helpers too. The copies behave slightly differently: one throws when it cannot make the directory, others leave the path empty, one always uses /tmp, and only some skip cleanup when there is no directory. The regular-file test for the platform layer has one such private copy. I want all these tests to use a single shared scratch-directory helper, so that creation, failure and cleanup work the same way everywhere. The test should keep checking exactly what it checks now.

The test for `open_regular_file` defines its own `Scratch` struct. It calls `mkdtemp` on a "dwellkit-files.XXXXXX" pattern under the system temp directory and sets `path` only when that succeeds. Its destructor calls `fs::remove_all` on `path` without checking whether it is empty. Near-identical helpers exist in the picture/art tests, the printing test header and the terminal test. They differ in small ways: whether they throw on `mkdtemp` failure, whether they guard the removal, and whether they use `temp_directory_path()` or a hard-coded /tmp. None of that difference is intended. It is just drift from copying.

I'll replace the local struct with the shared `testing::TempDir`. The test keeps its `ASSERT_FALSE(...empty())` guard, now through `path()`, so the shared helper must report a failed `mkdtemp` as an empty path rather than throw. The printing helper's `CupsScheduler` relies on the same contract, because it will do its own empty check and throw. Paths are built with `scratch / "linked.bgi"` instead of `scratch.path / ...`, so the shared type needs a `/` operator yielding an `fs::path`. That keeps the `Case` table short enough to reflow. `<fstream>` doesn't seem to be used any more in this file, so it can go.

The other copies have to move at the same time, or the tests will be left with mixed behaviour. The art tests' `ScratchDirectory` and `read_bytes`, the printing header's `TempDir`/`read_bytes`/`write_text`, and the terminal test's `/tmp` pattern all need switching over. Byte-reading return types differ between callers (a `std::string` in one, a vector of `std::uint8_t` in another), so those call sites still need a look. The test's assertions stay the same: the driver opens directly and through a symlink, and the fifo, the /dev/zero link, the directory and the missing file are all refused.